The point-information dialog lists the points of interest near the tapped spot by category, such as filling station, pharmacy or cafe. The category names are hard-coded in Russian, so users running the English interface still see Russian words in that list. Other parts of the shell already take their wording from the language pack. The category names should do the same, so the list follows the chosen interface language. The lines should keep the one blank that separates the name from its icon. The symbol codes that have no category should still produce no line.

Right now the kCategories table maps each symbol code to a literal Russian string that starts with a space, for example " АЗС" for '7' and " Кафе" for both 'b' and 's'. PoiCategoryText returns that pointer, and CInfoDlg::AddPoiLines passes it straight into AddLine. The dialog therefore shows Russian however the interface is set, and the leading blank that indents each name from the icon is baked into every string.

Elsewhere in this work the two-argument UiText(russian, english) calls become single key lookups, such as UiText(u"@close_button") or FormatInterfaceText(u"@no_access", path). The category table should follow that pattern. Each entry holds a language-pack key like "@poi_filling_station", "@poi_pharmacy" or "@poi_cafe". Codes that share a name today keep sharing a key: 'b' and 's' both use cafe, 'i' and 'j' car service, 'm' and 'n' traffic police, 'p' and 'q' restaurant, 't' and 'w' parking. I could put the blank into each pack entry. But the blank is a layout detail of this one list, and translators should not have to keep it. So the keys carry no blank, and AddPoiLines builds the line as u" " plus shellbase::UiText(category) just after the nullptr check, before the position is worked out and AddLine is called. A short comment there explains the blank.

This changes what PoiCategoryText means. It now returns a key instead of display text. The nullptr result for unknown codes such as 'Z' stays the same, and so does the continue that skips them, so no empty or stray lines appear. AddLine will now take an owned std::u16string instead of a raw char16_t pointer. I need to check that its signature accepts that, or that it converts cleanly. Any other caller of PoiCategoryText that shows its result directly would now show the raw key, so I should search for such callers. If a key is missing from a pack, UiText will probably fall back to something visible. That is worth checking, but it is not a reason to keep the literals.

The tests have to follow. The direct PoiCategoryText checks now expect u"@poi_filling_station" for '7' and u"@poi_cafe" for 's', and still nullptr for 'Z'. The name tables for imported OSM kinds and demo-city kinds expect keys in place of the Russian strings. Kinds that map to "(none)" stay as they are, and the static_asserts on the table sizes still hold. The dialog test that fills lines near a centre point should now expect the English text, " Pharmacy" and " Filling station", with exactly one leading blank. That confirms both the lookup and the added indent.

Finally, the language packs need every new poi_ key in Russian and English. The Russian values should match today's wording without the blank, so that Russian users see the same names as before.